Saving a large drawing is slow when it holds big objects such as table entities with hundreds of tags. The writer rebuilds every one of those tags from its parsed form, even when the object was read in exactly the form the writer would produce and nothing in it has changed. Unchanged large objects should go back out as the text they were read from. The output must be byte-for-byte what writing the parsed tags would give. Once any tag of the object changes, in place or not, it must be written from its tags again.

The reader already keeps text as read in one case. For drawings at version AC1015 or later, the entities of blocks outside the layouts are deferred: `TryDefer` walks their tags and gives up on any tag that the tokenizer's source says is not in the writer's form. It also gives up on any string or unknown-typed value that holds a control character, since the writer writes those as ^X. That check sits inline in `TryDefer`. The flag that switches deferral on is `m_deferBlocks`, set per section in `ReadSection`. `ReadObject`, which every table, class, entity and object goes through, keeps only tags. On writing, `Writer::Put(const DxfObject&)` re-emits every tag, which costs a lot for a table entity with a great many tags.

I want `ReadObject` to do the same check as it goes. I'll pull the inline test out of `TryDefer` into an `AsWritten(const Tag&)` helper. `ReadObject` will then track whether every tag so far is as written, starting from the first tag and only when the drawing's version allows it. It records `m_source.start` before reading, and the object's text runs from there to `m_pendingSource.start`, where the tag that ends the object begins. Deferral and this new keeping share one condition, so I'll rename `m_deferBlocks` to `m_keepText` and have both read it. Only objects with at least `kVerbatimTags` (256) tags get recorded. Small ones aren't worth a map entry and the lookups on write.

The hard part is knowing that the tags are still the ones read. I could give every setter a dirty flag, but tags get changed in place through plain vector access. For example, a test replaces a cell value through `SetValue`, and `AcadTableToObject` rewrites a tag list it reuses. So the document will key the record by the tag vector's data pointer. It will also store the count and a fingerprint over each tag's code, value size and value data pointer. Values are never changed in place, only re-pointed, so a changed tag changes its view pointer or size even if the new text is the same. If a vector is reallocated, the key no longer matches and the lookup simply misses. That is harmless because the object is then written from its tags.

The writer will need the document, so its constructor takes it. `Put(DxfObject)` sends the kept text straight to the sink. It does this only when the writer is in UTF-8 mode. In code-page mode the writer encodes, so the source text would not match what it would produce. The record is made only from the tokenizer's notion of "as written", and that presumably already excludes carriage-return line ends. That exclusion still needs a check against `Tokenizer::Source::AsWritten`.

Edge cases: the object's last tag before the next 0 must also pass the check, and the loop updates `asWritten` only for tags that are not the terminator. That is correct, because the terminator belongs to the next object. Objects read before the version is known (the HEADER section) aren't DxfObjects, so they're not affected.

Tests should check three things. First, a table entity of 40×5 cells read with LF line ends has kept text, while the same drawing with CRLF has none, and both write identically. Second, replacing one value with equal text from other storage drops the kept text but still writes the same. Third, rewriting the entity in place with a changed cell drops the kept text, and the change survives a write and reread. The fuzzer should also give every object a fresh tag list and compare the output, so that kept text always equals a fresh write.